If a host closes a device while another thread is in the middle of an exchange with it, such as a speed query, the process can crash or corrupt memory. The close frees the device's USB channel while the exchange is still using it. The calling rules forbid closing during an exchange, but a host mistake like this should not take the process down. The exchange that is cut off should fail with an error. Later calls on that id should report that the device is not open. The USB handle should still be released once nothing is using it.

Right now the registry entry holds a raw LibusbTransfer pointer. deviceMgr::channel hands that bare pointer to CommandExchange::sendRequest and receiveReply. closeDevice calls detachChannel to take the pointer out under m_registryMutex, then shutDown calls stop() and deletes it. Nothing stops that delete from happening while another thread sits inside readReply waiting on the reply timeout. The mutex only covers the lookup, not the use, so a close during an exchange is a use-after-free.

I'll make the entry hold a std::shared_ptr, and return a copy from channel() so each exchange keeps the channel alive for as long as it runs. detachChannel moves the pointer out of the entry, so later lookups get null and return -1. shutDown takes its reference by value, calls stop() and drops it. The object and its USB handle are freed when the last holder lets go, which may be the exchange thread. Holding the mutex for the whole exchange would also prevent the crash, but a close would then wait out the full reply timeout and block every other id. Shared ownership lets the close return at once. In openDevice I create the channel inside the locked branch, so the failure path only has to delete the device. The destructor moves each channel into shutDown. The header needs <memory>, and the two call sites in CommandExchange switch to auto and !channel.

Whether readReply returns promptly after stop() while another thread is blocked in it still needs a look, so that a closed device gives a failure rather than a full wait. The test should inject a no-reply fault and start getSpeed on a thread. It then closes the device mid-wait and expects getSpeed to return -2, a later getSpeed to return -1, and the open handle count to reach 0.